Screen readers and other assistive programs do not recognise the Win11 button as a push button. They cannot tell when it is pressed or hovered, and they cannot press it themselves. It should behave for them like a standard Windows button, named by its caption, so that keyboard-only and blind users can operate it.

Right now TWin11Button sets its size, caption and hand cursor, and wires up mouse enter and leave. It reports nothing specific about itself to accessibility clients, so it probably shows up as whatever the generic TCustomControl base reports. I plan to override GetAccessibleInfo. It first calls the base version, so the name, which is presumably taken from the caption, and the base state flags are kept. Then it sets the role to ROLE_SYSTEM_PUSHBUTTON and the default action to "Press", and ORs in STATE_SYSTEM_PRESSED when FPressed is set and STATE_SYSTEM_HOTTRACKED when FHover is set. ORing keeps base flags such as focusable or unavailable intact. The role constants come from oleacc.h, so the source file needs that include.

The default action also has to work. I am overriding DoAccessibleDefaultAction to call Click(), which is the same path a mouse click probably takes, rather than faking mouse down and up events. A test should check the role and the default action text. It should also check that the pressed and hot-tracked bits follow FPressed and FHover, that the base state bits survive, and that invoking the default action fires OnClick.